The converter's diagnostics are hard for editors and build logs to use. Overlap warnings name two files with no line ("a.hex, b.hex: warning: both give data…"). Option and environment problems carry ad-hoc prefixes like "-k:" or "SOURCE_DATE_EPOCH:". Failures read "qrv_tools: NAME: reason" with no severity. Identical repeated data is warned about just as loudly as conflicting data. Messages should take the usual "file:line: severity: text" form, with tool-level ones under "qrv_tools:". Harmless repeats should be notes. A `--fatal-warnings` option should let a build fail on any warning, write nothing, and keep the old target.

Right now every diagnostic is shaped by whatever subject was handy. Overlaps between inputs come out as "a.hex, b.hex: warning: both give data for 0x0002-0x0003; a.hex is kept". Data past the limit is "high.hex: warning: …" with no line. Key length problems are prefixed "-k:" and a bad seed "SOURCE_DATE_EPOCH:". The no-input warning is "qrv_tools: warning: …". Write failures are "qrv_tools: FIRMWARE.HEX: writing: …", with no severity word at all. Nothing a compiler-aware editor or CI log scanner recognises can be matched reliably. Nothing lets a release build insist on a clean run either.

I want one grammar. A message tied to input data is "FILE:LINE: severity: text". The line is the one that carries the data: line 1 of the kept file for an overlap, the repeated record (twice.hex:257) for a duplicate, and the first record past the limit (twice.hex:3). A message about a file as a whole, such as the missing end-of-file record in c.hex, keeps "c.hex: warning:" with no line. A message about the run itself goes under "qrv_tools: severity:". The option or variable it concerns then moves into the text, as in "SOURCE_DATE_EPOCH is not a decimal number". Output failures become "NAME: error: reason" and drop the tool prefix.

The overlap text has to say what actually happened. Two files that disagree get "a.hex and b.hex give different data for …; a.hex is kept" as a warning. Two files, or one file, that give the same bytes twice lose nothing, so that becomes a note: "…give the same data…" or "given twice with the same values". The distinction is the point of the new option. If identical repeats stayed warnings, `--fatal-warnings` would reject inputs that are merely redundant, and nobody could turn it on. I also weighed having the option write the outputs and only set a failing status. I rejected that, because a build that trusts the old image should not see a half-accepted new one. With warnings fatal, nothing is written, FIRMWARE.BIN keeps "old", and the exit status is 255 like other failures.

Edge cases the tests must pin down. The option works wherever it sits on the command line, before or after -i. Every promoted warning is still reported, not just the first. The -l limit above the chip's 0x2800 bytes and the missing input both appear as "qrv_tools: error:" lines. The banner, the fill line and the "reading" lines still appear on standard output before the refusal. A note alone, from reading a.hex and a2.hex with identical content, must not trip the option. That run must create the 0x20-byte image and exit 0.

The shared helpers follow the new grammar. NO_INPUT now holds the whole line including "qrv_tools: warning: ". expect_reasons stops adding "qrv_tools: " in front. An entry containing ": " is the whole line, an entry ending in ": " is matched as the start, and a bare name expects "NAME: error: " followed by some reason. The RunCase comment changes to match. The tests for outputs that cannot be written, refused mid-write and the safe-output unit tests lose the tool prefix on their failure lines and gain "error:", and the parallel-run test drops its own "qrv_tools: " because NO_INPUT now carries it. The writer code presumably needs the matching change, and I still need to check every place that prints to standard error.

In this test file, then, I update kept_a and the other overlap, limit, key and seed expectations. I turn the twice.hex overlap into a note. I add three cases: two warnings made errors with no input, a conflicting overlap made an error with the old target present, and an identical overlap that stays a note under the option.